When a capture session's device is closed, the "session ended" callback fires only after teardown, outside the sessions lock. A new capture on the same device can open in that gap. Clocks that follow the device then see the old stream's end land after the new stream has begun, so a fresh take looks like a break in a stream that is actually closing. The end of a stream should be reported before any new open of that device can begin. That way a new take always starts as if on a device never seen before.

Today tearDown stops the streams, clears the callback, disables video input, resets the input, and then calls gSessionEnded with the device index. BlackmagicStopCapture and stopAll remove the session from the list while holding sessionsLock. They release the lock and only then call tearDown, so the end notice goes out unlocked. The startCapture failure paths call tearDown directly. An open of the same device takes sessionsLock, so it can get in between the session leaving the list and the notice firing. Clock code then links the new stream to the dying one.

I plan to pull the notice out of tearDown into a small helper, endStream, and call it while sessionsLock is still held, at the point the session leaves the list. In BlackmagicStopCapture that means right after removeSubscriber returns a session. In stopAll it means a loop over the taken sessions inside the locked block. The heavy hardware calls like stopStreams stay outside the lock as before; I don't want to move all of tearDown under the lock. After removal no subscriber gets frames from that session, so reporting the end early loses nothing. The helper checks s.input so it fires only for sessions that actually opened a device, which matches the old guard. In the two startCapture failure paths I call endStream just before tearDown. I still need to check whether those paths run under sessionsLock.

A test should start a capture, stop it, and immediately start a new one on the same device. It should check that the ended callback arrives before the new session's first frame or clock event. It should also check that exactly one end notice fires per opened session, including on failed startCapture and on stopAll.